The session-recorder tests carry their own helper for a FIFO whose reader opens it, shrinks its buffer to one page and then stops reading until the test drains it. Other tests need that same stalled-reader behaviour and would end up copying this POSIX code. The helper should live once in the shared test-support code, and this test should keep working with it unchanged.

Right now this test file defines a local StalledReader class. Its constructor calls mkfifo with mode 0600 and opens the FIFO read-only, non-blocking and close-on-exec. It then uses F_SETPIPE_SZ to cut the pipe buffer to 4096 bytes, so a writer fills it fast. It has drain(), which reads until read returns nothing and gives back the bytes as a string (the comment calls it "the number of bytes", which is wrong), and close(), which is also called from the destructor. Because of this class the file needs fcntl.h, sys/stat.h and unistd.h, and nothing else in it uses those headers. The helper has nothing specific to the recorder, so it belongs in testsupport next to helpers like eventually.

I plan to move it into a new StalledFifo type in testsupport, in a StalledFifo.h header, and keep the behaviour the same: the same open flags, the one-page buffer, the draining read loop, close() being safe to call twice, and throwing runtime_error when mkfifo or open fails. In this file a using alias StalledReader = testsupport::StalledFifo keeps every existing test as it is, so I don't have to rename call sites. Once the class is gone, the three POSIX includes can go too. The new header and any build-file entry it needs still have to be written. There is no new behaviour to test. The existing recorder tests that use the stalled reader should simply still pass.